The per-dimension scan that finds each dimension's minimum, maximum and sum over a range of rows is private to the ball tree build. Other tree-building code needs the same bounds, often without the sums, and today it would have to copy the loop or pay for sums it throws away. I want one shared scan that every build can use, with the sums optional. Ball tree results must stay bit-for-bit identical, including the NaN handling, empty-range defaults and summation order. This keeps the builds consistent and stops copies of the loop drifting apart.

Right now `sums_and_extremes<D>` sits in the ball tree source. For each dimension it always produces the sum in position order starting from +0.0, the minimum and the maximum, with +inf and -inf where no value counts. NaN is ignored because it never passes the greater or less comparison. When D is known at compile time, the running values stay in local arrays. Otherwise the function fills the output buffers and updates them directly. `build_recursive` calls it to get the centroid sums and the bounding extremes, then divides the sums by the count. The problem is reuse. Any other builder that only needs bounds, such as something feeding `widest_dimension`, can't reach this function, and even if it could, it would always do the additions and need a sum buffer.

I'm moving it into the shared build header next to `BuildScratch` and the `widest_dimension` declaration. It becomes a template on both D and a bool that turns the sums on or off. I prefer this over a plain copy without sums, which would be two loops to keep in sync. I also prefer it over passing a throwaway sum buffer, which would cost scratch space and adds in a hot loop. With `if constexpr`, the extremes-only version has no summing at all. The output order becomes mn, mx, then sum, so the optional output comes last. The one ball tree call changes to match. The header needs `<algorithm>` and `<cmath>` for `std::copy`, `std::fill` and `INFINITY`. I should check that `dim_or` and `with_dim` are visible from that header. The fixed-D branch can size its arrays by D directly, because that branch is only instantiated when D is nonzero.

The edge cases must not change. An empty range gives +inf and -inf with zero sums. NaN rows leave the extremes unchanged but still flow into the sums, as they do today. Sums must keep accumulating in row order from +0.0 so the ball centers don't shift. Tests should check that ball tree centers and radii are unchanged. They should also check that the extremes-only version matches the full version on mn and mx for fixed and runtime dimensions, including NaN and empty ranges.